The list box and combo box tests each define their own step table (message, wParam, lParam, expected result) and repeat the same loop. That loop sends every message, checks each answer, labels a failure with the step number and the message in hex, and then checks that the parent heard nothing. The shared test fixture should offer this once, so the copies cannot drift apart and new control tests get it cheaply.

ListControlsTest already has Make for creating a control and Take for collecting what the parent heard. The "answers its messages in order" tests in the list box and combo fixtures each declare a local Step struct with message, wParam, lParam and result. Each copies the same loop over it: EXPECT_EQ against SendMessageW, a streamed "step n" plus the message in hex, and a final EXPECT_TRUE(Take().empty()). I will move the struct out to namespace scope in the shared header as MessageStep, so each test can still spell its table as a plain braced const array. I will add a protected ExpectAnswers(HWND, std::span<const MessageStep>) to the fixture.

I choose std::span over a template on the array size or a std::vector. A const array converts to it directly, with no copy and no change at the call sites beyond the type name. That needs <span>, and <ios> for std::hex, included in the header. The behaviour has to stay exactly as before. Steps still run in order, a failed step does not stop the later ones because it is EXPECT rather than ASSERT, and the parent check still runs once after all steps. Both call sites become one line each, and nothing about their step tables changes.